The read-only day boxes on the second panel are built with their number already set, so their text is laid out straight away in the toolkit's default face and only then changed to the design font. The numbers should be laid out only in the design font, and shown the same as before.

Right now each day box is a QLineEdit constructed with QString::number(i + 2) as its text. After that it is placed, made read-only and frameless, and given designFont(12). Because the box gets its text at construction, it lays that text out in the toolkit's default face first, and that work is thrown away when setFont runs. The fix I suggest is to build the box empty and call setText after setFont. Changing the font back later would not help, and the constructor has no font argument. The alignment, colour and accessible name keep being set after the text, exactly as today.

I'm adding a short comment explaining why the text comes after the font, so nobody folds it back into the constructor. A test should check that each box still shows i + 2, centred and read-only, in designFont(12). The other boxes in this file probably follow the same pattern and still need a look.